The run and render commands misbehave when no folder is given, because they work with an empty path rather than the current directory. Separately, `--input` accepts a host node that lacks an attribute the input needs, which causes a confusing failure later. Both cases should behave predictably or report a clear error.

Today `RunCommand::Run` goes straight on to `m_node.Load(m_project, kPrefix)` with whatever `m_folder` holds. When the user gives no folder, that is an empty string, and later path handling probably treats it differently from the current directory. The simplest fix is to set `m_folder` to "." at the top of `Run` when it is empty. I am doing it in `Run`, not as a CLI default, so the fallback applies however the member ends up empty. `RenderCommand::Run` needs the same guard.

In `ConnectInput`, after I check that the host makes a node of `kind->m_node_type`, I go straight to `SetSourceValue`. That step probably assumes the attributes named in `kind->m_attributes` exist on the source. So I check each one with `source->GetAttribute` first. If one is missing, I print the host's type name and the missing attribute and return false. A test should cover an empty folder falling back to "." and a host node that lacks one required attribute.